The scenery tests for the tower and the tree are split more finely than they need to be. Several tests rebuild the same placed tower or tree only to check one more thing about it, and that repetition makes the suite longer and harder to scan. The wanted outcome is fewer, fuller tests. One tower test should cover the ribbon faces together with the block and rod around them. One tree test should cover the billboard's shape and texture orientation together with how it turns to face the eye. Every existing expectation about the geometry should still be checked.

Today the tower tests build a TowerScenery and call place(t) in FaceIsFortyEightRibbonsInGreyAndRed, then do exactly the same in BlockAndRodSurroundTheFaces just to emit the block and rod. The tree has the same split. BillboardIsASquareWithTheTopOfThePictureUp builds a zero-sized TreeScenery and gives it width 6 and height 10. QuadTurnsToFaceTheEyeFromEverySide builds another at (100, 200) and sweeps eye bearings around it. The pairs describe one object each, so I want each pair to be a single test. The same consolidation is probably going on in the other test files too, toward table-driven or combined cases.

For the tower, I put the block and rod checks at the end of the face test and reuse the already placed `t`, with a short comment saying the block and rod surround the faces. The expectations stay the same: the block has 20 vertices, "four sides and a top". Every block vertex sits at z 100 or 101 with red colour 0.2. The rod has two primitives, the first starting at x 11.95 and reaching z 101 + 1.14 × 30. I fold the per-vertex z and colour checks into one EXPECT_TRUE so the loop stays compact. That has two costs. A failure no longer says which part was wrong. The colour comparison also becomes exact equality instead of EXPECT_FLOAT_EQ. That is only sound if the block's colour is stored as the literal 0.2f, which I expect but should confirm in the emitter. If it turns out to be computed, I keep a float-tolerant check.

For the tree, merging the two bodies into one scope creates a name clash, because both declare a variable called `tree`. I rename the sized billboard to `square` and leave the rotating one as `tree`, which keeps the bearing loop untouched. I also drop the `quad` local and call sink.all() directly for the size assertion and the loop. Range-for over a returned temporary is fine. Calling all() twice only costs a copy if it returns by value.

The new test names should say what is covered, so the tree test becomes something like BillboardIsASquarePictureUpThatTurnsToFaceTheEyeFromEverySide. Nothing in the scenery code itself needs to change. This is purely a test reshaping, and the support types such as RecordingSink are used as before.

What the merged tests must still pin down: the tower face ribbons and their coordinates, the block's vertex count, heights and colour, and the rod's start x and top height. For the tree: half-width 3 on x, y fixed at 0, texture t equal to 0 along the top edge at z 6 and 1 at the bottom, and the quad facing the eye at every bearing in the sweep.